In the window front end, the first search of each kind after a dictionary load is slow, because it must first build the indexes it derives from the dictionary. While that happens the status shows nothing useful. The indexes should be built in the background while the window is idle between searches. A search started while they are still being built should show that it is preparing indexes, and "Stop !" should still be able to end it.

Today SearchSession::Run goes straight into the runner, and the game builds whatever indexes it needs inside the search. I want the session to own an index preparer, constructed from the App, which the front end starts from SearchFinished whenever the app is not fatal. That covers the time after a load and after every search. If a search begins while the preparer is running, Run first clears StopRequested, just as RunGame does, so a stale "Stop !" does not count against it. It then holds the preparer for the job's own game, which waits for that game's indexes and stops the rest. I pass the stop flag only when the game can be stopped. A load or build has to wait for the index in progress instead. A game that is not found is treated as stoppable. If the hold fails, Run returns 0 and never enters the runner.

StatusText must report kPreparingIndexes while the preparer is waiting, and that check has to come before the mode-based text. The window destructor relies on the session letting the current index finish and starting no new one, which I still need to check in the preparer. Tests should pin down three things: the status text during a wait, that a stop during the wait ends the search with status 0 without calling the runner, and that a non-stoppable game waits through a stop.